Several test files and sources have drifted from the project's formatting style. Some lines run past the column limit. Some ternaries and stream chains are aligned by hand in a way the formatter would redo. In a few places includes are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. The files should match what the project's formatter produces, with no change in behaviour or test meaning, so that formatting no longer shows up in unrelated changes.

In this test file, a few statements are written on one long line. The loop over the three ways of asking a group for help (`site --help`, `site -h`, `help site`) is one of them. So is the `OtherUser::run` call that plants a symlink in the sticky folder. The `_data` rows for "read -o through a planted link" and the two backup refusals put the argument list on the same line as `QTest::newRow` and then hang the expected message under it. The row just above them, "set -o through a planted link", already uses the shape the formatter wants: the row name on its own line, then one `<<` per operand, each indented one level.

None of this is a logic problem. The cause is that these lines were written by hand instead of being passed through the formatter. I am not rewrapping them to my own taste. I apply the formatter's output as it stands, because the point is that rerunning it afterwards changes nothing. That is also why I leave the other rows alone: they already fit. For the lambda, the formatter moves the whole lambda onto a continuation line rather than splitting its body. I accept that even though it reads slightly differently from the multi-line lambda in the planted-files test elsewhere, because the formatter chooses between the two based on how long the body is.

The same pass touches other files. There are ternary chains in the checked-write test and in `FrameTrace::open`, long `::open` and `::openat` calls, the include blocks, and the `newRow` chains in the status-record test. Those get reflowed the same way. In one source file an include drops out of the block rather than just moving; whether anything there still needs it is worth a quick check by building. Beyond that I keep the edits to whitespace and line breaks only.

There is no new behaviour for a test to pin down. What matters is that the existing tests still compile and pass unchanged. In particular, the expected message strings in the shared-folder rows must stay byte-for-byte identical, and so must the argument lists and the spreadsheet cell expectations. Running the formatter a second time over all of these files should produce no further changes.